Today the making of a temporary file, whether a replacement's new content or a printer's spool file, is not a step the file-step watcher sees. Tests therefore cannot check where it happens in the order, on which thread it runs, or what a refusal there leaves. I want it watched like the other disk-changing steps so those states can be tried.

The FileStep enum covers writes, syncs, renames, removals and COMMITs. The watcher sees each of these before it is taken and can fail it with a system error number. The creation of a temporary file goes past it unseen. So the PdfReport test expects the recorded steps to begin at Write, with three "old" snapshots before "%PDF". A refused or slow creation cannot be tried, and the window-thread check cannot catch a creation made on that thread. I am adding Create to the enum and will route the temporary file's opening through the watcher, with the new file as its path. The enum's and watcher's comments need updating to match.

In this test the expected sequence becomes Create, Write, SyncFile, Rename, SyncFolder. Since the old file is seen once more, at the Create step, there are four "old" entries before "%PDF". The FileReplacement tests gain Create after Remove, and a Create failure case that must leave the old file and no temporary file. The print tests should stop filtering out removals and check that every step of a job's files is taken off the window thread.